When a noise channel fades out, our YM2151 model's output at the second-highest attenuation does not match the die-shot-derived emulator. The noise_fading comparison stream should be reproduced exactly, so it can join the other exact noise streams.

`noiseOutput` builds the positive sample from the top bits of the inverted attenuation and the negative one as its complement. The only exception is `attenuation == maxLevel`, which gives `silentNegative` (-8). At 0x3FE, one step below that, the magnitude works out to 0, so the negative value is ~0, which is -1. The noise_fading stream shows the chip gives -8 there too. At 0x3FC and 0x3FD the magnitude is also 0, and the chip does give -1, so the complement rule still holds for those.

I could special-case 0x3FE with another equality, but a threshold at `maxLevel - 1` says what the chip does: the negative output sticks at -8 from there up. Using `>=` also covers `maxLevel` itself. The positive branch stays as it is. I'll update the comment so it points at noise_fading and records the 0x3FC/0x3FD versus 0x3FE split. On the test side, noise_fading moves into `exactStreams` in the oracle test. That stream should pin the two highest attenuations through the fade.